moorkeepctl offers no way from the command line to see which backups of the SSH configuration exist or to restore one. Users who want to undo a change have to dig through the files by hand. The tool needs a top-level backup command that lists the backups and puts a chosen one back. It should appear in the help text. A value the store refuses should be reported as a plain error with exit code 2, not as an internal failure.

Right now `run` checks the first word against `dumpCommand()` and then against the host, defaults and key command groups. Anything else throws `UsageError("unknown command ...")`. So I add a backup command group, declared in its own header next to the others, and put it in the same loop. Handling it through the existing group mechanism means `runGroup` does the subcommand dispatch and usage errors the same way it does for the other groups. I don't need a special case like the one for dump. The help text also gets a line for `backup`, matching the other group descriptions.

Restoring a backup may hand the store values it won't write into the files. The store probably signals that with `std::invalid_argument`. Today that would fall into the generic `std::exception` handler, so I catch it separately. It gets the same "moorkeepctl: " prefix and exit code 2 as `RefusedInput`, because it is a user-input problem, not an internal error. It has to come before the `std::exception` catch or it would never match. Tests should check that `backup` dispatches, that an unknown word still gives the usage error, and that an invalid value exits 2 with the prefixed message.